Several test files each carry their own copy of the code that locates and parses the shared settlements CSV. Each copy has its own UTF-8 decoding and splitting rules, and one test splits on the first two commas by hand. These copies can drift apart and read the same data differently. We want one shared way for tests to read the settlement list, so that every test sees identical rows and the parsing rules live in one place.

In this header, inside vdb::test, SettlementsCsv builds a path from __FILE__ up to shared/data/settlements.csv. ReadSettlements skips the header line and strips a trailing '\r'. It then splits on commas outside double quotes, treats a doubled quote as a literal quote, and converts each field with VdbUtf8ToUtf16. ToInt folds decimal digits into an int64. The blob/memo test has nearly the same code, but its UTF-8 decoder is hand-written and it drops '\r' anywhere in a line. The collation test has a third decoder and takes the second field by raw comma search, which ignores quoting. These differences are how divergent readings creep in. I'll move the reader into a shared testsupport header and replace the local definitions here with using-declarations for ReadSettlements, SettlementsCsv and ToInt. Existing callers in vdb::test then compile unchanged, and I avoid renaming every call site.

The shared header needs a stable column index for the settlement name, because the collation test will index rows by it instead of by comma position. The path is relative to __FILE__, so the shared header's location decides it. Its relative path still needs a look against where it sits. The quoted-comma, doubled-quote and CR cases must behave at least as well as the best copy did. The collation test's name count above 3000 and its order checks should keep passing on the shared reader. That is the practical pin that nothing changed in the data the tests see.